Under GNOME Shell's AppIndicator extension on X11, the tray icon works badly. The extension draws the program's menu on every left click and sends an activation only on a double click. A double click then opens the program's own menu as well as, or instead of, the shell's. On this host the item should behave as it does under Wayland, letting the host draw the menu on a left click.

Today `TrayHost::letHostDrawMenu` installs `StatusNotifierMenuItem_linux`, which answers ItemIsMenu true over Qt's adaptor, only when `isWayland()` is true. On X11 Qt's item says it is no menu. GNOME Shell's extension still draws the DBusMenu on a left click, but it turns a double click into Activate, and the program answers that with a menu of its own. No call on the watcher tells this host apart before the first double click. So I plan to ask the bus for the pid of the watcher's owner and read its /proc cmdline, checking whether the first argument ends in "gnome-shell". I apply this only when `isStatusNotifierHost()` holds, and any failure to get the pid or read the file counts as not GNOME.

The header comment on the menu item class needs a sentence saying it now serves this X11 host too. The end-to-end GNOME test should pin down that a double click, both the first one and a later one, opens no menu of the program's own. Any window of the program taller than 100 pixels counts as such a menu.